The engine tests carry a large table test that locks every game-phase number the evaluator picks for a given move count and material balance. It ties the suite to internal tuning rather than visible play, and breaks whenever those thresholds shift. The test suite should be leaner and check engine behaviour, not internal bookkeeping.

Today the phase-selection test sets gMoveNumber for each row and runs EvaluateGame on one of three boards: the start position, a board where our side has few pieces, and one where the enemy has few. It then expects an exact gGamePhase, from 1 through 7. After the loop it also checks gBlackPieces at 16 and gWhitePieces at 8, which are simply the counts left by the last case. All of this restates the evaluator's internal thresholds: the odd rows, such as move 2 landing in phase 5 while move 3 lands in phase 2, are evaluator quirks rather than rules a player would notice. Any retuning of the phase logic would fail the test without a real regression behind it.

I am dropping the test outright rather than loosening it to ranges, because any narrower version would still pin the same internals. This fits the wider cleanup of the other test files, which also removes tables that restate fixed data. The other engine tests in this file, such as PawnsPromoteToQueensWhenCollected, stay and must still pass. I still need to check whether EvaluateGame's phase choice is exercised elsewhere, probably through play-level tests. I should also confirm that no shared fixture or helper becomes unused once this test is gone.